When logging is started on a file that something else in the same process holds open for a moment, the start fails. This happens, for example, when a writer that was just stopped is still finishing its last pass. Start returns -1, and an append pass that hits the same moment loses its text. Whether a restart works or a pass survives therefore depends only on timing. A brief hold like this should be waited out, within a short bounded time, so the start succeeds and no records are lost. Genuine failures, such as a missing file when appending, should still fail at once.

Today the file is opened in two places, and both use the same `CreateFileW` call: read and write access, `FILE_SHARE_READ` only, normal attributes. `CNVTRXLogFile::Start` does it once with `OPEN_EXISTING` for append and once with `CREATE_ALWAYS` for a fresh file. `AppendToFile` does it with `OPEN_EXISTING` for every pass. Because writers are refused sharing, a second opener fails with `ERROR_SHARING_VIOLATION` whenever another handle with write access is open. That happens when the writer that was just stopped is still in its final pass, or when a start is checking the file at the same instant. `Start` then returns -1. `AppendToFile` returns false, and its comment already admits the text is then lost.

I don't want to fix this by adding `FILE_SHARE_WRITE`. That would let two writers append at once and interleave their UTF-16 lines. It would also let a `CREATE_ALWAYS` start truncate a file under a pass that is still writing. The exclusive write share is doing real work. The problem is only that a short, legitimate overlap is treated as final.

I also don't want a lock around the opens. The holder can be a different writer instance, and it could even be outside this process. A retry at the point of opening covers every case without coordinating instances. So I'll put one helper beside `AppendToFile`, taking the file name and the creation disposition, and have all three call sites use it. The helper loops on `CreateFileW` with the same access, share mode and attributes as now. It returns immediately on success, or on any error other than `ERROR_SHARING_VIOLATION`. A missing file in append mode therefore still fails at once, and `Start` keeps returning -1 for it. On a sharing violation it sleeps 10 ms and tries again, for up to 2 s measured with `GetTickCount64` so tick wraparound can't cut the wait short. After 2 s it returns the failing handle, and the callers' existing `if (!handle)` checks behave as before.

On the edge cases: the condition must test for a valid handle before calling `GetLastError`, so a successful open never looks at a stale error code. `CREATE_ALWAYS` truncates only once the open succeeds, which means a waiting fresh start cannot damage the holder's output. The 2 s bound keeps a handle that is truly stuck, whether in another process or a leak, from hanging `Start` or a writer pass indefinitely.

The calling code stays as it is: the seek to end, the byte-order mark and the handle wrapper are unchanged. While I'm in the file, I'll let the formatter rewrap the condition in `Wanted` and the `Queue` signature. Both are whitespace only.

The test should reproduce the restart race deterministically. First, write a record to a freshly created file and stop the writer cleanly. Then open the file myself with the same access and share mode, and hand that handle to a thread that closes it after about 200 ms. While it is held, report a second record and call `Start` in append mode. The test should pin down that `Start` returns 0 rather than -1. After the writer has written, the file should hold exactly two lines, with the second containing the new record, so nothing was lost or doubled. Finally, stop the writer so it doesn't leak into the other tests.